The tests of the statistics window, the settings window and the fault and evening journeys check the same things in several places. The help button and the screen grab are written out by hand in each window test. Every reason a typed figure can be refused is listed again in the statistics window's table. The damaged-file cases sit in the printer-fault suite. Each behaviour should be checked in one clear home. In particular, the statistics window should own the case where Record saves over a statistics file that did not load whole: the damaged file is kept aside, and the message says where.

Today the statform test ends its opening walk-through in a fixed way. It presses InfoButton, compares app->help.topics, makes the grabs folder and saves window->grab() by hand. The settings test does the same. The typedFigureIsRecordedOrRefused table then lists nearly every refusal reason: a decimal comma, hex, past the season, below 0, inf, two decimals. The entry rules' own test is the proper place to enumerate those. Meanwhile the faults suite carries damagedStatisticsFile, with its keepBytes rows, alongside the queue faults. It uses a cupsSkip_ flag only so the file cases can still run without a printer.

The duplication makes failures noisy. It also puts file behaviour behind a CUPS-oriented test binary. I want each fact asserted once. The grab becomes a single call, SaveGrab(window, "statform"), so the folder creation and naming live in the shared support code. I drop the help-topic check here; I still need to check that the help topic of each window stays covered somewhere. The refusal table keeps one row per field plus the cross-field case "losses past the season". The message wording for every other reason belongs to the entry rules. I'll add a comment in the table saying so, so nobody re-adds the rows.

Damage at start-up moves to the main window's test. The remaining piece, a Record over a damaged file, belongs in the statistics window. The new test closes the window and reads the whole statistics file through ReadWholeFile. It writes back only the first half with WriteFileSafely. It confirms LoadLeague now reports statisticsOk false, so the program really believes the file is damaged. It then reopens statform, types "18" into wintext and presses RecordButton.

For the checks, I list the data folder for names matching kStatisticsFile plus ".damaged-*" and require exactly one. Zero would mean the damaged file was simply overwritten. Two would mean a stray copy. I don't pin the suffix itself. How the copy is named, stamped and kept is the data files' test, and a timestamp in the name would make an exact match brittle. The last dialog's text must start with "Statistics were saved to Disk." and must contain the copy's actual file name. That way the user is told where the old file went, not just that it was kept. QVERIFY2 prints the message on failure.

With the file cases gone, the faults suite can QSKIP in initTestCase when there is no CUPS setup. It no longer needs cupsSkip_, In, Knicks or the statform and stat_entry includes. The settings test likewise drops its own beep and wording checks and only counts one dialog. Those words are the Exit's, checked in the main window test.